The fingerprint functions for PFX files and for certificates in the user's store report their outcome by writing into a status object the caller passes in, and return the fingerprint or the comparison flag separately. The status is set, overwritten and reset as the call goes, and a comparison reuses the status its own inner lookup just wrote. The outcome is easy to misread or drop. Each of these functions should return its value and its outcome together, with the same codes and messages as today, so callers and tests read both from one place.

Today `PfxFingerprint`, `ChosenStoreFingerprint` and their callers take an `OperationResult&`. `PfxFingerprint` first sets `ResultCode::Exception`, then overwrites it with whatever `PfxOpeningCode` maps the opening to, and returns the fingerprint only if `result.Ok()`. `ComparePfxFingerprint` hands the same object to `PfxFingerprint` and then overwrites it again with Success or `PfxCompareFailed`. `ChosenStoreFingerprint` uses the same early-Exception pattern, and `StoreFingerprint` relies on `ChooseStoreCertificate` filling in both the status and a `CertRecord` out-parameter. The meaning of any given return depends on what was last written to a shared object, which is the real problem.

The neighbouring PFX reading and import code is moving to functions that return the value and its outcome as one object, built from `Success`/`Failure` helpers and `OperationResult::Of`. I'll follow that here rather than invent a separate convention. Just fixing the ordering while keeping out-parameters would leave the aliasing in place. A bare optional would lose the specific code and its message, which the tests check directly. For example, the Big5 message for a failed PFX comparison is asserted.

Each return now states its own code. In `PfxFingerprint`, a nonzero `opened` becomes a failure carrying that code. Any `std::exception` becomes `NoReadPermission`, as before. In `ChosenStoreFingerprint`, a store that won't open becomes `Exception`, `KeyUnavailable` becomes `KeyNotExportable`, and a failed export becomes `Exception`. These are the same codes the old code produced, with both `Exception` cases coming from its early default. Success carries the upper-hex SHA256 of the exported DER. On failure the value must stay an empty string, because the tests expect `""` and the comparisons depend on it.

The comparisons ignore the inner outcome and use only the inner value. `ComparePfxFingerprint` feeds `PfxFingerprint(...).value` to `SameFingerprint`. Every failure, whether wrong password, missing file or otherwise, ends as `PfxCompareFailed`. Likewise, `CompareStoreFingerprint` goes through `SameStoreFingerprint`, so a certificate whose key can't be exported compares false with `CertNotInStore`. That matches the current behaviour, where the final set overwrote the inner code. One edge case I need to keep: an empty fingerprint from a failure must never equal an empty expected hash. The test case with a missing file and an empty hash pins this down, so `SameFingerprint` has to keep rejecting that pair.

Other work follows from this. `ChooseStoreCertificate` has to return the chosen record with its outcome, and `StoreFingerprint` passes that outcome through unchanged when it is not Ok. The header declarations need the new signatures. Any caller outside this file, probably the exported entry points that copy codes and messages out, still needs a look and an update to read `.outcome` and `.value`.

The tests should assert `value` and `outcome.code` on each path. For a PFX: the right password gives the expected fingerprint with code 0, a wrong password gives `PfxParseFailed` with an empty value, and a missing file gives `NoFile`. For the store: a matching exportable certificate gives its fingerprint, and a non-exportable one gives `KeyNotExportable` with an empty value. The comparison tables should keep checking that each comparison ends in exactly one of its two codes, and the message text for a failed PFX comparison should stay as it is.